Every frame of the sheet view is redrawn in full, even when only the caret blinks or the prompt fades. The view should work out what actually looks different since the last frame and redraw just that area. This keeps animation and gliding cheap.

Today the marks class (caret and prompt) offers paint(), animating(), wake() and the blink query. The view can learn that something still moves, but it cannot learn what changed between two frames or where on the page it sits. So a partial redraw has nothing to go on. What I want is a value that captures what paint() would draw at `now`: the prompt's page, text, bounds and alpha, and the caret's page, rect and alpha. It needs defaulted equality so the view can keep the last one and compare. I prefer this to reusing animating(), which can't say whether two frames really differ. It also beats reusing the blink query, which only covers the caret.

I also need a static covered() that maps a look onto one page through its PageGeometry, in the same coordinates paint() uses. It should pad the prompt bounds and caret bar for antialiasing and return null when nothing is drawn, or when the geometry isn't drawable. Damage is then the union of covered() for the old look and the new. Tests should check that equal states compare equal, that a change in alpha changes the look, and that covered() is null for a page with no marks.